Deleting a capture is slow on large pages. Today it runs the destructor of every element by walking the tree through each element's links. That touches every element in memory, even elements whose destructors have nothing to free or release. On pages with very many elements, such as deep chains of hundreds of thousands, this pass costs a lot.

Deleting a capture should reach only the elements whose destructors have work to do, and it should read them in the order they were made. It must still destroy every other element exactly once. That includes elements that are unlinked, elements used as roots, and elements held on the heap. Elements that were already deleted early must not be deleted again.

The arena hands out element memory from blocks in order and frees it all when the capture goes. Each element also carries a header in front of it, with its size and a flag saying whether it lives in an arena. Deleting a capture means deleting the roots, so each destructor follows its children's links. As a result every element is loaded, including those with trivial teardown, and the deep recursion is spread across memory in tree order.

I want the arena itself to keep a list of the elements placed in it, in creation order, with a few state bits next to each address. Elements are aligned well past 4, so the two low bits of the address are free: one bit marks an element inert and one marks it freed. I store the list in fixed chunks of 4096 entries rather than one growing vector, so a large page never copies it and an index stays valid. Recording an element returns its index. I put that index in the allocation header, which now holds the arena pointer in place of the bool, with the size narrowed to 32 bits. That narrowing is why both the heap and arena forms of operator new must reject sizes above the uint32 range.

When an element is deleted early through its arena, operator delete sets the freed bit. SetInert flips the inert bit only when the value actually changes. Clearing a mark that was never set then reads no header, which matters because an element might live on the stack. To iterate, the arena offers a visitor that reads only the list and never the elements. That lets the deleter skip inert entries without touching their memory.

RecordElement can fail. It throws bad_alloc when the count is at the uint32 maximum and when malloc fails for a new chunk. The vector reserve happens before the malloc, so a throw from push_back cannot leak a chunk. The arena destructor must free the chunks. Heap elements such as the chrome's still go through the tree, taking their children before deletion so no destructor follows a link.

A test should build a heap root with a long arena chain where every other element is inert, poisoning the inert ones under AddressSanitizer so any read is reported. It should also cover an element marked and then unmarked, an arena element used as a root, and one never linked. It then checks the destruction count and the listed states.